The clock-tick benchmarks report only time per tick, which hides whether a tick allocates. A steady tick is meant to allocate nothing, so an allocation slipping into the drawing-parameter path would go unnoticed until it costs time. The benchmark report should also show how many allocations each iteration makes, counted in steady state rather than during the first tick, which fills caches.

Today `tick` sets the config data, pins the time, and loops calling `cacheDrawingParameters` and reading `angleH`. As written, the benchmark reports only timing. To see allocations I need a process-wide count. The simplest portable way is to replace the global `operator new` and `operator delete` in this benchmark binary. The replacement new bumps a relaxed atomic counter and forwards to `malloc`, asking for at least one byte when the size is zero, and throws `bad_alloc` on failure. The delete overloads, sized and unsized, forward to `free`. Hooking malloc itself or using a platform allocator hook would be less portable. Relaxed ordering is enough because only the total matters.

The first call to `cacheDrawingParameters` probably fills caches and allocates once. I run one tick before the loop and read the counter only after it, so a cache warm-up doesn't read as a steady-state cost. After the loop I report the difference as a counter averaged over iterations (`kAvgIterations`), so the report shows allocations per tick. Anything the benchmark library allocates during the loop lands in this count too. Probably that's little or nothing, but it needs a look if the numbers come out fractional. Array new isn't replaced separately. The default array forms usually forward to the scalar form, so they're likely counted too.